The automatic downloads need to append to per-channel monthly data files. Those files have to match the interactive plain save exactly: the same eight header lines and the same row layout with the seven event counts. Today that text is assembled only inside the plain-file writer, so the monthly code has no way to produce it without copying it.

Right now writePlainFile builds the header text itself from formatHeaderLines, the user lines, a lone "~" line and columnHeader. It also appends each row's seven event counts in its own loop, writing ", " plus appendInt for each count. Only appendSampleFields, columnHeader and a few others are declared in this header. So the new monthly-append code cannot reuse the header or event-count formatting. If it copies them, the two outputs can drift apart, and a reader of either file would then see different text.

I'll lift both pieces into functions declared next to appendSampleFields: plainHeaderLines(pattern, created, userLines) and appendEventCounts(out, counts). writePlainFile then calls them, so its output stays byte-identical. I'll also fix the include order while I'm in the file. I prefer this to a row-writing helper, because the monthly code takes the first fields separately for scrambling. A test should check that writePlainFile's bytes are unchanged, with and without RH, and that appendEventCounts emits ", n" seven times with no line end.